Every field of the filter settings dialog is described in several separate places: one list pairing check boxes with settings, another pairing edit boxes with settings, a separate table of allowed ranges, and a hand-written read-back routine that names each field again. Adding or renaming a field means touching all of them, and nothing stops them drifting apart, so a box could be filled but never read back, or read without its range being checked. I want each field described once, with the controller and the Qt front end both working from that one description, and the dialog behaving exactly as it does today.

Today `Start` fills the edit boxes from `kNumberFields` and the check boxes from `kCheckFields`, both local to this file. `CheckAllFields` walks a separate limits table through `FieldLimitsBegin`/`FieldLimitsEnd`, and `ReadControls` assigns roughly thirty members one by one, each naming its control again. The same control-to-member pairing is written out three times, and the limits a fourth. The Qt dialog calls `FindFieldLimits` to pick its validator pattern, so it depends on that limits table too.

My plan is one shared table, `kDialogFields`, in a new `ui/dialog_fields.h`. Each row carries the control id, whether it is a number box or a check box, the settings member, and the limits where the field has them. `Start` and `ReadControls` loop over it and branch on `row.control`. `CheckAllFields` loops over it too, skipping rows where `HasLimits` is false. `FindFieldLimits` returns a `DialogField*`, so `CheckNumber` and the Qt constructor only change the pointer type; the Qt code still reads `limits->min`. I prefer this to just moving the two existing tables into a header, because then the limits would still live in a table of their own and the drift the task describes would remain.

Some fields do not fit a plain row. The passes box is hidden, has no limits, and is clamped to `kMaxPasses` on read, so I write and read it explicitly rather than through the loop. The three-state boxes are `kSofterCheck`, `kFlipFrameCheck` and `kKeyPrepCheck`. Softer maps its indeterminate state to `SofterBlurFlag` 2 and also sets `SofterExtraFlag`, while flip and key-prep take their values from radio buttons. The old check table covered them in `Start`, so I keep explicit `SetCheckState(..., BoxState(...))` calls for all three after the loop, and `ReadControls` keeps its special handling for them. They probably should not be `CheckBox` rows in the new table, or the plain 0/1 read would run before the special handling and a set-up step would happen twice. I need to confirm how the table classes them. `FilterInclude` stays radio-driven.

`CheckAllFields` reports the first problem it finds but still checks every limited box, so the order of rows with limits in `kDialogFields` decides which message the user sees. That order should match the old limits table, or the reported message changes for a form with several bad boxes. The loop order in `ReadControls` does not matter, since each row writes its own member and the special cases come after.

Outside this file, the new header has to define the struct, the `FieldControl` kinds, the table, `HasLimits` and `FindFieldLimits`. The old field-limits header probably needs to shrink or forward to the new one. Every other caller of `FieldLimits`, `FieldLimitsBegin` or `FieldLimitsEnd` still needs a look. The Qt front end changes its pointer type only.

Tests should pin down a round trip: load settings with distinct values in every member, run `Start`, then `ReadControls`, and expect the same record. That includes Softer at 2 with `SofterExtraFlag` set, both flip and key-prep values, and a passes value above `kMaxPasses` coming back clamped. A table test should check that no control id appears twice and that every number-box and check-box member is covered. Another test should give several boxes out-of-range values and confirm that `CheckAllFields` still returns the same first message as before.